The metadata demuxer parses whatever JSON document it finds in a buffer's trailer. Two things need fixing. First, a document with extremely deep nesting is handed straight to the JSON library. Depending on the library version, the library may recurse that deep while building or freeing the value. The documents the mux writes are only a few levels deep, so such input should be refused before parsing. Second, a frame entry with no "id" at all is common and expected, yet it raises a warning every time. That noise should drop to debug level. A warning should still appear when "id" is present but is not a number.

Today deserialize_json_to_meta refuses a document that holds a NUL byte and then parses it strictly. Nothing limits how deep the nesting goes. The mux writes documents that nest six levels deep, so a document far deeper than that did not come from us. I don't want to rely on how a particular nlohmann version handles depth during construction or destruction. The simplest choice is a cheap linear pre-scan that runs before the parser ever sees the text. It counts [ and { against ] and }, and it ignores brackets inside strings. Inside a string a backslash skips the next character, so an escaped quote does not end the string early. Once the depth goes past a limit of 64, the document is refused with a warning that names the limit. The limit is generous enough that real documents never come near it.

The scan does not need to validate anything. Unbalanced or malformed text can pass it, and the strict parse still rejects that text afterwards. A stray closing bracket that drives the depth negative is harmless for the same reason. The NUL check comes first, so the scan works on text of known length without an embedded terminator.

In identity_record, the single check that combined a missing "id" with a non-numeric one becomes two checks. A missing id logs at GST_DEBUG and returns NULL. A present id of the wrong type keeps the warning, now worded to say it is not a number. Tests should check three things. A document at the limit still restores. One nested a level deeper is refused. Brackets inside strings, including after an escaped quote, do not count toward the depth.